A transfer freezes the main window. The read or write session runs on the window's own thread and keeps it alive only through PumpMessages, so the window cannot turn its event loop properly while the device link works. The test fixtures also still reach for the window's public hooks.

At present the test fixture sets `m_onSheetShown` directly on `CSetupDlg`, which also implements `TransferView` itself. Session scripts therefore run on the window's thread, and a test can call widgets straight from inside them. The window is changing. Sessions will run on a worker thread against a `DeviceImage`, and the test hooks move into a `SetupDlgTesting` struct reached through `Testing()`. So the fixture's `DriveSheets` has to assign `Testing().onSheetShown` instead.

Once a script runs on the worker, it must not touch widgets. It also has to be sure the view calls it already made have reached the window. I'll add a small `OnWindow` helper that calls `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection` on the window. That runs the closure on the window's thread and waits for it. Queued calls are delivered in order, so earlier view updates arrive before the closure runs. This only works if the caller is on a different thread; called from the window's own thread it would deadlock. Tests should check that the session really runs off the window thread, read widget state through `OnWindow`, and confirm that a read image is decoded into the record only after the session ends.